The settings-reader unit tests have grown loose. The check that numbers read from the settings file are decimal only sits in its own small test apart from the key-reading test it belongs with. The odd-files test repeats checks on what a FIFO reads back and on the skip note, which belong to the engine's start and probably live in the process tests already. Test bodies are also cut up by blank lines. The suite should state each fact once, in the test it belongs to, and read the same way across files, without losing anything that is still pinned down.

Today FrontEndSettingsReader has KeysEchoAndProcessCount, which reads a settings file and walks a table of cases. For each case it checks the echo and then, in two separate EXPECT_EQ calls, the process count and the value ponderEnabled * 10 + useNullMove. Next to it, NumbersAreDecimal is a separate test that only runs a table of strings through readNumber: hexadecimal, "inf", "-infinity" and "nan" give 0, "1e12" clamps to 2147483647, and so on. Both are about how the file's text becomes values, so I fold the number table into the first test under a comment and rename the test KeysEchoProcessCountAndNumbers so the name still says what it covers. I rename the number table from cases to numbers, because cases is already used by the key table in the same scope. The two per-case expectations become a single comparison of a pair, which reports the count and the flags together when a case fails and keeps the file name attached through << file.

In MissingAndOddFilesAreSkippedAndLargeOnesCut, after mkfifo the test reads the settings back and expects nothing, and it compares settingsFileNote with the exact text "tarvok init.ini is not a regular file: skipped, the defaults hold". After the /dev/zero symlink it also requires the note to be non-null. Those checks describe what the engine does when it starts against such a file, and Processes.RolesOfTheBinaryThePromptAndOddSettingsFiles is probably the place that already watches it. I still need to confirm that test covers the note before I drop it here. If it does, I remove these lines and leave a short comment saying the process tests check the start with such files. I keep the checks that are specific to this layer: writeSettings refuses the FIFO, and SettingsFile().open refuses the symlink to /dev/zero. The 65536-byte cut-off part stays as it is.

I considered keeping the note checks in both places. But two copies of the exact message text would both have to be edited every time the wording changes, and the unit test adds nothing the process test does not already show. Keeping the numbers as a separate test would also work, but one test per tiny table is the scatter this task is meant to remove.

For consistency across the suite, I remove the blank lines inside test bodies in the process, book, dev-command, UCI and xboard tests, so comments alone mark the sections. In Processes.CountFromTheSettingsFileAndEveryEndLeavesNothing, the anonymous struct table becomes a tuple table read with structured bindings, matching the style of the other tables. The continue after quit becomes an else branch, and the two separate ifs for closeInput and killFrontEnd become one conditional. The behaviour is the same: EndOfInput closes input, and Kill and KillAtOptions kill the front end. The exit code is still expected as 0 or 128 + SIGKILL, and expectNothingLeft runs only on the non-Quit paths, as before.

Edge cases to keep an eye on: the rename must not leave any filter or reference to the old test names, and the merged number table must keep every entry, including "-", ".", "12e" and ".5e1". What the tests should still pin down is that every key case yields its echo, count and flags; that readNumber accepts decimal only and clamps; and that odd files are refused for writing and opening.